Windows built on this Qt layer cannot react to the pointer moving over them. Only presses and clicks reach the handler, so a view cannot show hover feedback or a tooltip for whatever is under the cursor. The context-menu key on PC keyboards is also ignored, so keyboard users cannot open the menu that a right-click opens. Programs need an opt-in stream of pointer-move events for a window, a way to show or hide a tooltip at a point of its client area, and that key delivered as a virtual key.

Today the client widget overrides mousePressEvent and the focus handlers, and it turns each into an Event passed through deliver. Moves are never forwarded. The key table maps navigation and editing keys to VK codes, but Qt::Key_Menu has no entry, so that key is dropped. I add VK_APPS (0x5D) to the VirtualKey enum and a Key_Menu pair to the KEYS table, with no other key handling changed.

For moves I add EvKind::MouseMove and override mouseMoveEvent to build an Event with the client-area x and y. Qt already has mouse tracking as a per-widget switch, so I use that and do not invent a separate flag. window_track_mouse calls setMouseTracking on the client widget. Without tracking, Qt still sends moves while a button is held. The header promises MouseMove only to windows that track the mouse, so the override checks hasMouseTracking before it delivers, and untracked windows fall back to the base class as before. Both new calls return false for an unknown handle or a record without a client widget.

For tooltips I use QToolTip and do not build a popup of my own. window_tooltip maps the client point to global coordinates with the client widget as the tooltip's owner. An empty text hides the tooltip, which lets callers clear it when the cursor leaves an item.

A test should check four things. With tracking on, moves arrive with client coordinates. With tracking off, none arrive even while a button is held. Key_Menu yields VK_APPS. A bad handle makes both new calls return false.